Character effects on a stage character are still run by the old generic effect slot. Every play frame it looks up the raw database record, and it repeats its own bounds checks against the database counts. Screen effects now run from the prepared effect tables, and character effects should do the same. The character's saved and visited state should also follow the same named form that the world's screen effect uses, so that state dumps and snapshots stay consistent.

The character class holds its running character effect in an m_effect of the generic cEffectSlot type. VisitCharaState hands it straight to v.Object as "effect". That generic slot is being removed from the running-effects header, along with its progress struct and the run-mode enum. The world now starts and steps character effects through the prepared tables, calling c.m_effect.Start(tables.chara, …), Step and Active. So this class has to hold the table-driven slot type for character effects, cCharaEffectSlot, and include the header that declares it, stage/effects/stage_effect_tables.h. Keeping the old type would not compile once it is gone, and it would bring back the per-frame database lookups.

For visiting, I follow what the world does for its screen effect: wrap the slot in a cNamedSlot<cCharaEffectSlot> and pass the wrapper to v.Object under the same "effect" key. Probably the wrapper supplies the field names that the slot itself no longer carries. The key name and the neighbouring "anime" and "charaEffect" entries keep their places. The serialized field layout under "effect" probably differs from the old slot's entry/kind/mode fields, and I still need to check that whatever reads snapshots accepts it. A test should pin the visible behaviour: a back-and-forth run of one tenth each way clears m_nCharaEffect after 14 frames, Active() is false at the end, and an entry past the table leaves the number at 0.